Saving a task must never silently replace something already on disk. Today a name taken by a hidden file, a special file such as a pipe, or a link (even a dangling one) can count as free, so saving there goes ahead without asking. Only a folder of that name should be treated as not being a file. The user should get "Datei vorhanden", or the same handling "Save as" gives an existing file.

At present `AufgabeSchreiben` and `AufgabeSpeichernKlick` decide whether the name is taken through the local `istDatei`. That check needs `QFileInfo::exists()` and `isFile()` to both be true. A FIFO or device fails `isFile()`, and a dangling symlink fails `exists()`. Either way the code writes through or onto it without a word. `AufgabeSpeichernUnterKlick` leans only on `Pfade::PfadExistiert`. When that reports nothing there, it calls `AufgabeSchreiben` directly. I suspect it also misses some of these entries, hidden ones probably included, but that still needs a look in Pfade. The fix is to ask `Pfade::DateiVorhanden`, which should count anything that is not a folder, in all three places. In "Save as" the entry then no longer takes the direct-write shortcut and falls through to the path that handles an existing file.

I keep `istDatei` as it is, but only for thawing the state file. Reading needs a real ordinary file, so the narrow check is right there. I reword its comment and the header comment of `AufgabeSchreiben` to match. Tests should create a FIFO, a dangling symlink and a hidden file under the task name, then save. They should pin down that "Datei vorhanden" appears, that the entry is left untouched, and that in "Save as" the previous task file name is restored when the write is refused.